The navigation panel (the bar a show gets when opt_fcp is on) exists only inside the navbar command of zeltool. The player never builds it, never draws it and never passes pointer events to it, so shows that ask for a panel play without one. The tool also loads skins and runs both panel styles with private code of its own, so its output says nothing about what a viewer would see. The player should show and drive the panel for both the standard and the video style. The tool should run the same code, so its layout, opacity and picture output match the player.

Today the navbar tool owns everything. MakePanel opens the skin, parses the ini, takes the folder with FolderOf, loads pictures through PictureFrom, and checks Common/VideoStyle. It then wraps the result in one of two private classes behind TToolPanel. TStandardToolPanel keeps a reference to the TNavBar it hands to TNavPanel and paints the bar picture. TVideoToolPanel keeps the skin and paints the bar and the exit button with PaintVideoNavBar and PaintVideoNavExit. It sets the show time once, with SetTime(time, true), at construction. None of this can be reached from the player, so the third slide has nothing to draw and the engine has nothing to forward the mouse to.

I want the building and the per-style behaviour in one player-side place: a maker that takes the accessor, the TNavPanelOptions and a setting holding the area, the length and, for the engine, the volume. It returns a common TShowNavPanel or null. I could move the tool's TToolPanel classes over unchanged, but their Paint writes into a TNavPicture, and the third slide has to turn pictures into device images. So the shared interface should hand out a list of pictures with rects, and each caller composes them its own way. The tool blends them into the black area with PaintInto at the panel's opacity. The third slide copies them into A8R8G8B8 images. Time should also come in through Tick(time, playing) instead of a one-time SetTime. The player's clock moves and the video bar's time text has to follow it, and the third slide's SetTime becomes the natural caller.

In the tool, that means the private classes, MakePanel, PictureFrom and FolderOf all go. PrintLayout turns into a free function that casts to the standard or video panel and prints the same lines as before: bar and buttons, or bar, exit and time. The three separate skin failures become one message, "the skin is missing or malformed", because the maker only reports null. I accept the coarser message. The options null check and its message stay as they are.

Because time now flows through Tick, the tool needs something to hold the still time from --time and a playing flag. A small ticker struct can do this. It calls Tick(time, playing) and follows the actions the panel returns: Pause toggles playing, and SetPaused sets playing when its number is 0. That mirrors how the player would react, so a click on the play button changes what the next tick paints. The first tick has to come before PrintLayout, not after as it did before. Otherwise the video time text would not reflect --time yet.

On the engine side, Reopen gives the third slide a panel, but only when not stepping, since exports have no pointer and should show the slides alone. HandleMouse asks the panel first and, if it returns actions, carries them out and reports that the pointer is over the panel. It also reports when the pointer is over an action or over nothing. The panel is drawn after FillOutsideSlides, so it can sit over the letterbox when windowBottom picks the full frame.

Tests should check the tool's printed layout, the opacity lines across waits, and the saved picture for both skin styles, including the time line at the given --time. The engine tests need a layer whose panel answers every event with fixed actions. They should confirm those actions reach the viewer as kind-and-number records and that pointer-object messages go out only when the object changes.